PdfPages and DrawingRecorder each answer Qt's paint-device metric queries with their own near-identical switch. They differ only in page size and resolution. Any fix to one, such as how millimetre sizes are rounded or what the pixel-ratio values are, has to be copied by hand to the other and can drift. The answers should come from one shared place.

PdfPages::metric rounds page_.width() and page_.height() to report the size. It converts them to millimetres at 72 dpi and reports 72 for all four dpi metrics. It returns 32 for depth, INT_MAX for colours, 1 for the pixel ratio and devicePixelRatioFScale() for the scaled ratio. DrawingRecorder::metric repeats the same cases with a fixed 1 << 20 square at 96 dpi. One visible drift already: the recorder truncates its millimetre size with int() where PdfPages uses lround.

Sharing a base class for the metric would tie two unrelated devices together. Instead I'll add a small free function in a new vectordevice header. It takes the metric, a QSizeF and a dpi value. Each metric() becomes a one-line call, and the climits include in this file goes away. The recorder's comment about the large 96 dpi device still applies to its call. If the helper uses lround for millimetres, the recorder's values may move by one millimetre, which probably doesn't matter, but I should check it. A test should check each metric for both devices, including the millimetre values, and that an unknown metric returns 0.